The report designer can align controls and make them the same size, but it has no way to space a group evenly, set or widen or narrow the gaps between controls, or snap their sizes to the design grid. Rich text controls cannot have their bullets or indent changed. Dragging fields from the field list does not lay them out sensibly. Users who rearrange reports need these to behave predictably, each as one undoable step. The rules also need tests so later edits cannot quietly change them.

The layout editing code already has alignControls and makeSameSize working over a Selection, and the designer wraps each operation in edit() so it is one undo step. The existing test shows that an operation that changes nothing leaves no step. Spacing, size to grid, bullets, indent and field placement have to follow the same model: plain functions over a ReportLayout and a Selection, with the designer's menu handlers only gathering input and calling them inside edit(). A spacing command, for example, asks for a gap in twips and rejects anything outside 0 to 200 inches before it edits.

The main rule for spacing is that controls are taken in order along the axis, by left edge or by top edge, not in the order they were picked. I sort the movable (unlocked) controls with a stable sort and keep the first one fixed. Setting a gap places each following control at the previous one's end plus the gap. Equal spacing keeps the first and the last and spreads the leftover room between them. That needs at least three controls, because two controls have only one gap and nothing to share. Changing the spacing grows or shrinks each existing gap by a step, and no gap goes below zero, so a step never makes controls overlap. A position is never pushed above or left of its section.

For the test, I choose four fields deliberately out of order in the list, so the sort is exercised. Horizontally the room is 5400 and the widths total 2600, which leaves 2800 over three gaps. The middle controls land at 1933 and 3567, and the second of those is a rounding check on 933.3. Setting 120 and then shrinking by 240 pins down the clamp: the gaps close to zero and no further. Growing by 120 brings them back. For the vertical case I lock one control and confirm it stays at its top while the others close up around it. Calling equal spacing on two controls must leave the layout equal to what it was.

Size to grid rounds each side to the grid spacing and forces at least one step, so a 1250 by 20 box becomes 1200 by 120. A line-like rect with negative width and zero height is a real edge case. The test expects the width to round by magnitude to -3000 and the zero side to stay zero, so lines do not grow a height.

Bullets follow the first rich text in the selection's order. The selection lists a rich text without bullets first, so one toggle turns bullets on for both, and a second toggle turns them off. Indent is clamped between 0 and kMaxIndent, and the test pushes past both ends. A label in the same selection must come out untouched. traitsOf also has to report richText, and text, for rich texts only. That means adding RichText, and the other new kinds, to the switch there and to the designer's showsText and isOutlined helpers.

Placing fields from the list puts them in a row below the lowest content on the grid, at 1080 below a line at 1000. They wrap at the printable width, which I narrow to 4000 in the test so only two fit per row, and the detail section grows to hold them. In the detail each field gets a heading label in the page header, at the same left, under what is already there. Headings show the bare field name, so "Length" comes from a table-qualified name. Names stay unique across the layout. In other sections, such as the report footer, no headings are added and placement starts at the origin.